VM detail widgets refresh far too often. Every per-VM section reloads whenever any VM's screens, snapshots or inside-agent state changes, and on every connection event. Each section should refresh only for changes to its own VM, or when daemon reachability actually changes, so that busy setups stay responsive.

Today PowerControls and VMDetailView hook AppModel::connectionChanged, and the sibling sections do the same. ScreenPreview, SnapshotsSection and InsideAgentSection also listen to the global screensChanged, snapshotsChanged and insideChanged signals. So a change for any one VM refreshes every open section for every VM. connectionChanged probably fires on more than a change in reachability, which triggers refresh and VMDetailView::startLoadingWhenPossible again without need. AppModel gets a daemonReachableChanged signal and per-VM signals that carry a VM key. In this file I only swap connectionChanged for daemonReachableChanged. The per-VM filtering, done by comparing the key to vmKey(m_vm.uuid), lives in the other sections.

I still need to check one thing: startLoadingWhenPossible must still run when the daemon first becomes reachable. It should not depend on some connection event that daemonReachableChanged no longer emits. A test should pin down two cases. Flipping reachability triggers a reload in a VMDetailView that was waiting. A repeated connection event with no change in reachability does not trigger one.